The converter and picture-file tests each carry their own private helpers for making test pictures, writing and reading BMP files, turning a picture into BMP bytes and comparing pictures. The copies have drifted apart: one writer throws on failure, another reader quietly returns an empty picture, and comparisons fall back to plain equality with unreadable failure output. Every test that needs a picture should use the same small set of shared helpers. A failed write should show up as an ordinary test failure, and a picture mismatch should say where the pictures differ.

Right now the command-line test writes its input in `SetUp` through `WritePicture`, reads results with `ReadPicture` and keeps a file-local `EncodedBmp` that copies `EncodeBmp`'s byte vector into a `QByteArray`. `WritePicture`, `ReadPicture`, `FsPath` and `Photo` all live in the converter support header. The picture-files test has its own `Sample` gradient, its own BMP-to-`QByteArray` conversion inside `Encode` and a `MaxChannelDifference`. The reduce test compares results with `EXPECT_EQ`. So the same jobs are done three slightly different ways. `WritePicture` also reports failure by throwing `std::runtime_error`, which gtest records as an unexpected exception rather than a failed assertion at the call site.

I plan to move the picture helpers into one shared support header that both test groups include. That header gets a BMP writer that returns success, a reader, a bytes encoder, `Photo`, a gradient builder and a tolerant comparison. The converter header keeps only what is specific to running the program: `RunConverter`, `ReadWithQt`, `ColoursBesidesMarker` and the channel measures. I prefer a bool-returning `WriteBmp` over keeping the throw, because the caller can wrap it in an assertion and the failure lands on the right line. `SetUp` and the body of `PathsAreTakenLiterally` return void, so `ASSERT_TRUE` works there. The `Reduce` helper returns a `PixelBuffer`, so it has to use `EXPECT_TRUE` and carry on.

In this file the local `EncodedBmp` goes away in favour of the shared `BmpBytes`. The damaged-file cases only patch bytes at fixed offsets, the width and height at 18 and 22 and the bit depth at 28, so the shared encoder has to produce the same header layout `EncodeBmp` did. I need to check that before relying on it. `ReadBmp` should still give an empty picture when reading fails, as `ReadPicture` did, so `ColoursBesidesMarker` on a failed run still yields an empty set. Elsewhere, `Sample` becomes `Gradient`. That changes the pixel values, but the cases only compare a decoded picture against the same generator's output. `MaxChannelDifference` with separate size checks becomes `SamePicture` with a tolerance, and the reduce test swaps `EXPECT_EQ` for `SamePicture`.

The tests themselves should keep their meaning. The exact-match cases should still demand identical pixels at zero tolerance, and the JPEG cases should still allow 24 per channel. `SamePicture` has to fail on differing dimensions before it compares pixels, just as the old width and height checks did.